There are two places that build the benchmark's million-cell workbook, and they have drifted apart. The MillionCells fixture writes values into columns A to E one column at a time. The helper that saves million.xlsx to disk instead writes all five columns in one block. Both then lay down the same formulas and number format. The two copies are meant to describe the same workbook, but nothing keeps them in step. The saved file should be built exactly the way the in-memory fixture builds its sheet, from one description, so that benchmarks on the loaded file and on the live sheet measure the same workbook.

The MillionCells fixture's setup adds a workbook, takes worksheet 1, and fills it. It writes 100000 rows of values into columns A to E. Each column gets its own SafeArray of rows by 1, with values computed as r*c/7. It then puts formulas into F through J and sets the number format "#,##0.00" over A1:J100000. The millionCellFile helper repeats all of this inline. It builds a single 100000×5 SafeArray and assigns it to A1:E100000 in one call. The values come out the same, but the writing pattern differs. There are also two copies of the formula and format lines that can diverge whenever one of them is edited.

My fix is to lift the fill out of the fixture's setup into a static member, MillionCells::fill, that takes an xl::Worksheet reference. The setup calls it on its own sheet, and millionCellFile calls it on the first worksheet of the book it is about to save. Making it static means the file helper doesn't need a fixture instance. Passing a reference rather than the pointer makes plain that the sheet must exist. Inside fill, the pointer dereferences become member calls on the reference.

I could have pointed the fixture at the saved file's code instead. I keep the column-at-a-time version because it is the one the fixture already uses, and the comment that explains it stays with it. Five column writes cost more to build than one block write, but building the file is one-off setup, and matching the fixture matters more than that cost. The fixture still stores its sheet pointer. The file helper still saves to the same path and closes without saving changes.

For checks, the benchmark should still build and run. A quick spot check that million.xlsx and the fixture's sheet agree on a few cells would pin the shared contents: a value cell, a formula cell, and the number format. The row count and formula ranges now live in one place, so a later edit changes both workbooks at once.